Today the server's configuration covers only framing limits, login-failure blocking and the list of databases. There is no way to give a connection a deadline for logging in, to cap how many unauthenticated connections may wait at once (overall and per address), to restrict a user to certain databases, or to say where the server's secret file lives. I want the configuration to accept these settings and to refuse values it cannot honour, just as it refuses other bad input. That way a misconfigured server does not start half-configured.

ParseConfig knows the [server] and [databases] sections and rejects any other as an unknown section. In [server], an unknown key is an error. So none of the new settings can be written today. The header already promises that a malformed value or a missing database folder stops the server. The new keys must follow the same rule: login_timeout takes 1 to 3600 seconds, and the two pending-login caps take 1 to 100000. A user entry naming a database that does not exist must fail. So must a user given twice, and since user names compare without case, "BOB" and "bob" count as the same user.

A [users] section fits best. Each user maps to a comma- or space-separated list of database names. An empty entry, or no entry at all, means the user may use every database. Because [users] may come before [databases] in the file, the names can only be checked once the whole file is read. I keep each user's line number so the error still points at the right line. DatabasesOf then returns each database's configured name rather than the user's spelling, so "Sales" comes back as "SALES". For an unrestricted user it returns every database in configuration order. That relies on the earlier check, because it looks each name up without a null test.

The tests should pin down the new refusals, with zero values and with bad or duplicate users. They should check the parsed numbers and the three rights outcomes: a listed user, an empty entry, and an absent user. They should also check that LoadConfig defaults secret_file to the config path plus ".secret". The default probably gets set in LoadConfig, which I still need to look at.